When a statistics run fails, the title line of the main statistics window keeps showing the "running" text, even for a refused workbook that stored nothing. Any extra detail the run reports about the failure, such as a path or a reason, is also thrown away, because only the short message is shown. The title line should go back to what it showed before the run when the workbook was refused. The detail should be available to the user with the error message, so failures can be understood.

Right now OnStatistics overwrites m_strTitle with kMsgRunning and calls RunStatistics. On a failed outcome, RunStatistics calls UpdateData(false) to clear the progress text and shows error().message in a plain MessageBox if the message is not empty. The title it replaced is lost, so the line stays on the running text whatever went wrong, and error.detail is never used. I will capture the title in OnStatistics before overwriting it and pass it into RunStatistics. I will also pull the failure handling into a helper that takes the Error and that saved title, which keeps RunStatistics short.

The title should not come back for every failure. When the message is kMsgOpenFailed or kMsgNoWorkbook, or the message is empty, I keep the current behaviour of leaving the running text. Other messages are probably refusals of a workbook with no trade date or stock in its title, where nothing was stored, so the old line is restored. The message box needs detail support, which means adding ShowMessageWithDetail to IWindowServices, the Qt implementation and FakeWindowServices. An empty detail still goes through the plain MessageBox. The CLI side should print the detail too. Tests should check three things: a refused workbook restores the title, the open-failed and no-workbook cases keep the running text, and a non-empty detail reaches the fake's detail field while an empty one does not.